The e-mail and PEC rule re-reads the addresses itself, from the pattern's matches plus the damaged ones around each "@", and judges each for being a PEC message identifier. Other rules need the same addresses. They should be read once, in the shared per-document walk, and reused.

Right now `messaggio_pec` and `tutti_gli_indirizzi` live in an anonymous namespace in the e-mail source. `trova_email_e_pec` calls `tutti_gli_indirizzi` on `richiesta.parole->indirizzi_email` and then skips those that `messaggio_pec` accepts. The shared walk, `raccogli_cifre_ed_email`, already stores the pattern's matches in `ParoleLunghe`. So the natural move is to compute the widened and joined addresses there, along with the message-identifier flag, and keep them in `ParoleLunghe` as a list of spans with a bool, in text order. A second rule that uses them then pays nothing extra.

For that, both functions must leave the anonymous namespace and be declared in this header, with their comments moved here. The walk's source then includes the header. `trova_email_e_pec` iterates the stored list and skips the flagged entries instead of calling `messaggio_pec` itself. The output must stay identical, so the existing equivalence tests should still pass. A test could also check that the stored addresses and flags match what the two functions give directly.